The kernel table is about to take more sets, including AVX-512 variants whose update path uses a 16-bit packed form, and the code is not ready for that. Today each caller that sizes an update pack works out the depth rounding from upd_elem_size and upd_kpack itself, and the selection test requires the update slots to hold the very same pointers as the single-precision slots. I want one shared description of how the update form is sized, guidance on how a derived set fills its table, and a test that checks behaviour rather than pointer identity.

At present KRT_panel_depth reads KRT_global.kernels and decides the depth inline. It returns jb as is when upd_elem_size is 4 or upd_kpack is at most 1, and otherwise rounds jb up to a multiple of upd_kpack. Any other code that sizes L-side rows or U-side columns of the update pack probably repeats that rule, so a mismatch between two copies would give packs of the wrong length. I am putting the rule in one small value type next to the table. It holds elem_size and an effective kpack, which is forced to 1 for the single-precision form, and it has a depth(k) that rounds up. KRT_panel_depth then reduces to one call. I prefer this to adding another free function because users need both the element size and the granularity together when they compute byte lengths.

A set such as avx512_e3 is best written as its base set's initialiser followed by overrides of its own slots and parameters. I am adding a comment on the table that says so, and that each initialiser fills the table through designated initialisers in declaration order, so that two slots of one type cannot swap without notice. The same comment has to say that a set without a 16-bit form may put its own typed entries in the update slots over the same code. That rules out the test's pointer-equality checks.

I am replacing those checks in the selection test with a behavioural comparison. It packs A and B through both pairs of slots with odd shapes (m 29, n 7, k 13), runs gemm_sub and gemm_sub_upd, and compares the packs and C bitwise. The buffers leave room for read-ahead and are aligned to 16 bytes. The selection code also moves to a registry call, KRT_kernel_sets_built(), in place of the built-levels constant, so the test's calls to it need updating as well.